The folder page of the search wizard keeps its mask text and subfolders flag in process-wide globals. It also reaches for global hooks to open the folder browser and the file manager. Because of this, every wizard instance shares one state, and tests have to save and restore the globals around each case to stop anything real from opening. The page should own its mask and recursion settings, and it should receive the browse and open-URL behaviour from whoever builds the wizard. That way two wizards, or two tests, cannot affect each other.

Right now `g_strMask` and `g_bRecurse` are globals. The page's line edit and checkbox write to them, and `AddFolderRow` reads them when it fills the mask and "Yes"/"No" columns of a new row. `g_fnOpenUrl` defaults to `QDesktopServices::openUrl`. The test fixture has to capture that value and `g_fnBrowseFolder` in members and put them back in TearDown. That is fragile. It also means the drop callback, which gets only the list pointer, the path and the item type, silently uses whatever the last page wrote.

I'll move the mask and flag onto `CPage1Dlg` as `m_strMask`, initialised to `*.*`, and `m_bRecurse`, initialised to 1. `AddFolderRow` will take both as parameters, so it stays a plain helper that is free of the page. A page-level `AddFolder` will pass its own values through. `FolderDropCallback` can't get those values from its arguments. Instead it will look up the owning page via `qobject_cast` on the list's parent widget and call `AddFolder`. If the parent isn't a `CPage1Dlg`, the drop is ignored. That is acceptable, but I need to check that the list really is parented directly to the page. The browse and open-URL hooks will come in through a services object (the `FBrowseFolder`/`FOpenUrl` types). The page copies them at construction rather than reading them from globals. This also lets `CSearchWizard`, `RunSearchWizard` and `OpenSearchWizardAt` take the services and pass them down, with page 3 receiving the process-related part. `OpenSearchWizardAt` should call `page1.AddFolder` so it uses the mask it has just set.

Callers of all three entry points need updating. That includes the app's own host, which probably has to build real services. Tests should check three things. First, a dropped folder row shows the mask and recursion currently in the page's fields. Second, `OnSetActive` resets them to `*.*` and Yes. Third, the fixture's failing browse/open services are the only ones invoked, with no global restore left in TearDown.